The batch side keeps its own table of picture formats: names, suffixes and media types for JPEG, BMP, TIFF, PNG, PCX, Photo CD, HEIC, AVIF and WebP. That table sits apart from the readers that actually decode these files. If a reader is added, dropped or reordered, or learns a new suffix, the help, manual, README and desktop entry can quietly drift from what the engine accepts. Each reader should own its formats, and the batch list should follow the reader chain's order exactly, so the advertised formats are always the ones the readers take.

Right now this file defines two constexpr arrays per format, one of suffixes and one of media types, and builds kFormats, an array of nine PictureFormat entries, in a fixed order. PictureFormats() returns kFormats. IsSupportedImage, SuffixList and FormatList also iterate kFormats directly. The header comment promises "Every format, in the order the readers try them", but nothing enforces that. The order and contents are copied by hand from knowledge of the engine, and the readers themselves only carry kFormatName. HeifReader's name is "HEIF", yet the table lists it as two formats, HEIC and AVIF. So the engine and this table can disagree without anyone noticing.

My plan is to put the facts where the decoding happens. Each reader class gets static constexpr kSuffixes, kMediaTypes and a kFormats array of PictureFormat. HeifReader declares two entries, HEIC and AVIF, because one reader serves both. PictureFormat itself has to move out of the batch header into an engine header, because engine code cannot depend on batch. The batch header then includes it and keeps the name visible in its namespace. The reader chain, which already knows the order it tries readers in, exposes ReaderFormats(), which concatenates each reader's kFormats in that order. PictureFormats() simply returns it. I considered keeping the table here and adding a test comparing it to the chain. That still means editing two places, and the order could only be checked indirectly, so deriving it is better.

Edge cases: the comment about older desktops knowing BMP only by unofficial names moves with BmpReader's media types, so it is not lost. The span returned must refer to storage that lives for the program's lifetime. ReaderFormats() probably needs to return a static or constexpr array built from the readers' arrays, not a temporary, and that needs a look in the chain. Inside this file, the three loops should call PictureFormats() rather than any local name, so there is one source. The ASCII-lowercase suffix comparison in IsSupportedImage stays as it is. The includes of array and vector stay too. The file now includes the reader chain header instead of defining its own data.

Other places also have to change. Every reader header includes the new PictureFormat header. The resulting list must still come out as JPEG, BMP, TIFF, PNG, PCX, Photo CD, HEIC, AVIF, WebP. Otherwise the help text, README wording and manual lists change, so the chain's order needs checking against the old table.

For tests, the format-list test already reads the help, manual, README and desktop entry against PictureFormats(). I'll extend it to the window's manual page, whose list ends with the last suffix alone followed by "(in any letter case)". I'll also add the metainfo's media types, and factor out a TableMediaTypes() helper that both media-type checks share. These tests should pin down that every documented surface matches the table now derived from the readers.